The scan tool can't write the decoded I2C transactions as pcapng for Wireshark or tshark. A --pcap FILE option is wanted. When it is asked for without --decode, standard output should not suddenly fill with transaction lines the user never requested.

Today the live watch owns exactly one writer, either a JsonWriter or a TextWriter, and decoding happens only under --decode. So every transaction the decoder produces goes straight to text or JSON output. Once --pcap is added, the decoder has to run for --pcap alone as well, which is what options.decoding() probably covers. The transactions then flow through a list of writers, and the text and JSON writers would print them even though --decode was never given. Filtering in LiveWatch before the list isn't possible, because the pcap writer still needs those transactions. So each text-like writer has to know whether transactions were requested.

I give TextWriter a transactions flag, set from options.decode, and its transaction() returns true without writing when the flag is off. JsonWriter gets the same treatment. Every place that constructs either writer has to pass the new argument, and the saved-log path probably needs a look too. A test should check that --pcap without --decode leaves standard output free of transaction lines while hits still print, and that --decode still prints them.